The local clock's time is replaced process-wide through static setters that tests swap in and must remember to reset, and a forgotten reset leaks a fake time into the next test. Tests should be able to set the time per session instead, without any global state. The model's way of counting local time should stay usable from other code.

Today CLocalClock keeps two static overrides in function-local statics. SetClock and Now replace the wall-clock time, and SetSteadyClock replaces the steady milliseconds. LocalMs goes through Now, and SteadyMs returns the override when one is set. Tests in the dialog and file suites set these and must clear them by hand. Tray probes are set the same way, through static setters on CTrayIcon. Since the model already takes an IMeterClock, the right place for a test's time is a clock object handed to the session. Making that object settable is cleaner than keeping a global hook on the real clock.

So I strip the statics out of CLocalClock. SteadyMs becomes plain m_steady.elapsed(), and LocalMs reads QDateTime::currentDateTime(). The arithmetic, days since 1970-01-01 in local time plus milliseconds since midnight, moves into a static LocalMsOf. A test clock can then turn its own QDateTime into the same count without copying the formula. Every caller of SetClock, SetSteadyClock and Now needs a look. The tests move to SettableClock and TrayDesktop members. A test should pin down that LocalMsOf gives the same result for a set QDateTime as LocalMs did before.